The device parameter blocks (device-id, static and dynamic) are declared byte-packed. That leaves their multi-byte fields, such as the uint16_t UDP ports, misaligned. As a result, code cannot safely take a pointer or reference to those fields, and compilers warn or misbehave when it does. The blocks are only ever filled from and written back to INI files, never handled as raw images. They should therefore use natural alignment, keep the same field order and widths, and remain correct everywhere they are used.

Right now the header wraps all three structs in pragma pack(push, 1) and pins their sizes with static_asserts: 64 for the device-id block, 669 for the static block and 1099 for the dynamic block. Packing is what makes those odd totals possible. It also means fields like ParaMeetVehicle_LocalUdpPort can sit at odd offsets, so binding a reference or pointer to them is unaligned access. The comment says widths matter because other code relies on them. The blocks are actually loaded from INI files into statically allocated globals, so nothing depends on the raw layout, only on field order and width. Dropping the pack pragmas is the straightforward fix. Sprinkling alignment attributes or copying fields into temporaries at every use would keep a constraint nobody needs.

The static and dynamic size asserts have to go, because padding will change those totals. The device-id block is two char[32] arrays and stays 64 with or without packing, so I keep that assert. I'll note it matches the old raw file, which probably still needs reading or migrating somewhere. The header comment gets rewritten to say the blocks are in-memory only. I still need to check other code for memcpy, sizeof or offset arithmetic on the static and dynamic blocks, and for any path that sends or saves them as raw bytes. A test should load the INI files, save them back and compare every field. It should also confirm the device-id size stays 64.